The customer form and the invoice-address form carry identical setup and identical handlers. Each sets the "Nummern" primary index and wires the same before-post and new-record behaviour: numbering from the number range and filling in the hotel defaults. Because this is written out twice, a fix made to one form can easily be missed in the other, and the two can drift apart. I want both forms to share one definition of this behaviour, with no change in what users see. New customers and invoice addresses must still get their numbers and defaults exactly as they do today.

Right now TfrmKunden and TfrmRAnschr both derive directly from TfrmStammdat. Each constructor passes its own caption and table name to the base, "Kundenstamm"/"KUNDE.DB" and "Rechungsanschriften"/"RANSCHR.DB". Each then sets PrimaryIndexName to "Nummern" and assigns tbStamm->BeforePost and tbStamm->OnNewRecord to lambdas that call its own tbStammBeforePost and tbStammNewRecord. Those two member functions match word for word in both classes. One calls DM->SetTableNum on the dataset and the other calls StammNewRecordDefaults. Only the caption, the table name, the object name, the grid columns and the RunEditor/RunSearch overrides actually differ.

The need is about maintenance, not a bug. The rules "numbered from the number range at first post, new rows get the hotel's country and payment conditions" are really one rule that covers two tables. Any change to it has to be made in two places today. I plan to put a small intermediate class, TfrmAnschriften, between TfrmStammdat and the two forms. Its constructor takes the caption and table name, forwards them to TfrmStammdat, and then does the shared setup: the index name and the two event hookups. The two handlers move onto it. TfrmKunden and TfrmRAnschr keep their own constructors. Those constructors only set the object name and the grid columns and call FormCreate, and each form keeps its editor and search overrides.

I considered another approach that the code seems to invite: pushing the index name and handlers down into TfrmStammdat itself. I don't like it. The base class serves many master-data tables, and not all of them necessarily number from the range or want these defaults, so that would be a look I'd have to do across every subclass. An intermediate class keeps the behaviour scoped to exactly the two address-like tables. I'll make its constructor protected so it can't be created on its own, since it has no columns and no editor. It still needs Q_OBJECT because it sits in the QObject hierarchy between two Q_OBJECT classes. The handlers stay public, as they were on the leaf classes, in case anything outside calls them directly. I'd still want to check the callers, for example tests that call tbStammNewRecord.

Ordering matters. The shared setup must run before the leaf constructor sets the columns and calls FormCreate, as it does now. Putting it in the intermediate constructor gives that order naturally, because base constructors finish before the derived body runs. The lambdas capture this and call non-virtual members on TfrmAnschriften. That is fine because behaviour is the same for both forms. If one form ever needed a different default, the members could become virtual later.

Beyond the header and source, the build probably needs nothing new, since no file is added. Moc will pick up the new Q_OBJECT class in the existing header, and I should confirm the build regenerates it. The existing test for new customers and addresses getting the hotel's defaults already loops over both kinds. There is also a single-statement if around the AnschriftenTyp check that I'll brace. That is cosmetic, but EXPECT_TRUE expands to more than a plain statement, so braces are the clearer form.

The test should pin down that, for both KUNDE.DB and RANSCHR.DB, a new record comes with the defaults. Skonto-Tage is null, Skonto-Satz is 2.0 and Netto-Tage is 30, and AnschriftenTyp is null where present. After posting, the row also has to receive a number from the range, which shows both hooks are still wired for each form.